When the daily closing cannot copy the counters file into the journal, the failure is silently ignored and the close goes ahead. A closed day can then be missing from the journal for good. Checking at opening whether a closing was interrupted also treats unreadable files or folders as "no closure here". Failures should surface instead: the closing stays incomplete and is finished at the next opening. An unreadable state should stop the opening rather than be guessed at.

Today CopyToJournal wraps its whole body in a try that catches Error and does nothing. That covers reading the counters file, scanning the journal through JournalHolds, and WriteFileAtomic. Any of them can fail and the caller still sees a finished close. I want to drop the catch so the error reaches the closing. The closing then counts as not complete, and the next DayOpen should see ClosingInterrupted and run CompleteClosing, which probably copies again; that still needs a look. A repeat copy is harmless, because JournalHolds returns early when the journal already has those exact bytes, and an existing file of the same name is never overwritten. The alternative of logging and carrying on is what causes the gap, so it is not an option.

ClosingInterrupted has the same problem in a smaller form. Its closureOfThisDay lambda returns false on any Error, including when the file is there but FileModifiedUnixMillis fails. In that case the answer is unknown, not "no". I keep the false only for the race where the file has gone by the time its time is read, because the pusher may have moved it on. When it still exists I rethrow. The walk over the dated folders under fDataProcessedDir and fDataErrorsDir switches to ReadSubdirectories, the same call FindNextQueuedReceipt now uses, where the comment there says a folder that cannot be listed fails the opening.

Tests should pin down four cases. A journal write that fails makes the close raise. The following DayOpen completes the copy, and exactly one journal file results. A closure file whose time cannot be read makes ClosingInterrupted throw. An unlistable Processed or Errors folder fails the opening instead of reporting no closure.